A preset whose key is one of the words that frame a bank's blocks should come back from a bank export and import, and so should every other preset in that bank. Dovrena's bank menu does not yet check this. It should, just as Tembrix's will, since both read the same bank format.

This file holds Dovrena's list of bank-menu tests. Each `TEST_F` on `MenuBanqueDovrena` only forwards to a shared check such as `VerifieImportsIncomplets` or `VerifieSaisieNom`. The checks themselves live in the common fixture, and the Tembrix test file lists the same ones. The new framing-word check, `VerifieMotsDeCadre`, is being written in that shared fixture, so Dovrena needs its own line calling it. Without that line, the framing-word case would only ever run for Tembrix.

I keep the bodies as one-line forwards and do not copy any logic here. That way both products run the same check and stay in step. I place the new test right after the incomplete-imports test, in the same spot as on Tembrix, so the two lists still read alike. The test name says what the shared check has to pin down: the preset keyed by a framing word comes back, and the rest of its bank comes back with it. It still needs a look that `VerifieMotsDeCadre` exists in the fixture Dovrena's tests use.